The Windows notes in the Platform interface describe the "file at the name itself" test as part of inspectOutput, beside device recognition. The test belongs to the choice between ReplaceFileW and MoveFileExW in the replace step. The comments should say this, so readers and implementers look for it in the right place.

The Windows note on inspectOutput currently says two things. Devices are recognised by their names (NUL, COM1, \.\X). A file is "at the name" only where opening the name as a link and as what it leads to gives the same file with that very final path. The second condition matters when choosing between ReplaceFileW and MoveFileExW, since ReplaceFileW only makes sense for a plain file standing at the name itself. Leaving it under inspectOutput suggests the inspection step settles it, which misleads anyone implementing or reviewing either method.

I'm trimming the inspectOutput note back to device naming. I'm moving the link-versus-target condition into the replace documentation, as one more requirement for ReplaceFileW next to the security-policy check. Anything else still takes MoveFileExW (replacing, write-through). This is comment-only, so no behaviour changes here. I still need to check the Windows implementation to confirm the check actually sits in the replace path, and a test there should pin a link to a file going through MoveFileExW.